The CLI's --files-from reader hands back its result in two places. The names come back as the return value, and the reason for a failure comes back through a string the caller has to declare beforehand and pass in. This is the same out-parameter style the project is moving away from in its trash and temporary-name helpers. Reading the list should instead give back a single value that carries either the names or the reason they could not be read. The messages users see must stay exactly as they are for an unreadable file, invalid UTF-16, and UTF-16 without a byte-order mark.

Right now namesFrom opens the path, or stdin when the path is "-". On failure it writes "cannot read …: …" into *refusal and returns std::nullopt. Otherwise it runs NamesFromList and, if that also returns nothing, writes one of two UTF-16 messages into *refusal. The choice depends on whether the problem is ListProblem::BadUtf16. The caller, filesFrom, keeps a QString why at function scope only for this purpose, and returns Refusal{why} when there are no names. The trash functions and nextTempName are being reshaped the same way, with the result and the reason or path returned together, so this reader should match them.

I'll add a small struct, ListedNames, holding the optional names and a refusal string, and return it from namesFrom. I could have returned a std::variant of names and refusal, but filesFrom already tests the optional and then dereferences it. Keeping std::optional inside the struct means the loop over listed can stay as it is, just bound to read.names by reference. I'm leaving the oem out-parameter alone. It is a secondary output that NamesFromList fills on success, and changing it would reach into that function's signature, which is more than this change needs. The success path returns the names with an empty refusal. Both failure paths return nullopt together with their message, built from the same listName and the same wording as today, so nothing users see changes. The stray why variable in filesFrom goes away.

Edge cases: "-" still means standard input in the message, and the open error still uses file.errorString(). A list that holds no names but reads fine should still count as success. That depends only on NamesFromList returning a non-empty optional, which I'm not touching. Tests should check that a missing file, bad UTF-16, and BOM-less UTF-16 each give their exact refusal text through the command line, and that a valid list still converts the files it names.